The scene lookup tests carry their own copy of a fixture that holds test records and a test engine, and that loads a scene or prefab by record id into the main collection. They also carry a small helper that builds a tag array. Other scene tests need exactly the same setup, and copying it into each test file means the copies drift apart. The fixture and the tag helper should live once in the shared scene test support, and this test file should use that shared version while its tests keep behaving as they do now.

Right now this test file defines a local `tags` function that turns a list of C strings into an `Array` `Value`. It also defines a local `Fixture` struct. That struct owns a `LogCapture`, a `SceneTestEngine` and a `RecordSet`. Its `load` asks `engine.loading.loadAs` for a "Scene" or "Prefab" with `waitUntilFinished` set, runs it, casts the result to `PrefabItem`, and adds the item's scene graph to `engine.services.mainCollection()` so that repository changes reach it. It also has a `named` helper that walks the scene graph for a node with a given name. None of this is specific to lookup, so it belongs with the other shared helpers such as `eulerTransform` in the common scene testing header.

I'm moving `tags` and the loading part of the fixture into that header, inside the `korvanix::scene::testing` namespace, and calling the struct `SceneFixture` so the name says what it sets up. The header then needs the includes for the logger, `PrefabItem` and `SgItem`. It should also spell out `korvanix::testing::RecordSet` in full, because in that namespace a plain `testing::` would probably resolve to the scene one. `named` stays out of the shared struct, since it is a convenience rather than setup. I still need to check whether anything in this file calls `fixture.named`. If something does, that call needs a replacement before the local struct can go.

In this file I could rename every use of `Fixture` to the new name. The smaller edit is a single `using Fixture = testing::SceneFixture;` next to the other using-declarations, so test bodies that construct `Fixture(lookupRecords())` stay as they are. For the tag helper I'm qualifying each call as `testing::tags` in `lookupRecords` rather than adding another using-declaration. `tags` is a generic name, and writing the namespace makes it plain where the function comes from. The data itself does not change: Ship, Hull and Cam keep their tags and layers, and Inner and InnerCam in the prefab keep theirs.

The main risk is that the shared `load` behaves differently from the local one. It must keep the `waitUntilFinished` option, the accepted types "Scene" and "Prefab", and the step that registers the scene graph with the main collection. Without that last step, tests that edit the repository and expect the loaded graph to update would quietly stop seeing the changes. The member order also matters. `log` comes first, so the log is captured before `engine` exists, and `records` comes last; I'm keeping that order.

No new behaviour needs testing. What has to hold is that the existing lookup tests compile against the shared fixture and pass unchanged. That covers finding nodes by tag and layer, including the ones inside the placed prefab, and the `mainCamera` tag that appears in both the scene and the prefab. Other scene test files with their own copies of this fixture can probably switch to the shared one later, but that is a separate check.